Edits on the Users page (adding, editing, deleting, importing accounts) are never written out by the settings save, since nothing tracks that the list changed. The page refresh also leaves the user list and server schedule untouched. Unsaved account edits should be saved with the settings. Refresh should reload users and schedule from their files, dropping unsaved edits, and report "Couldn't refresh user list!" or "Couldn't refresh server schedule!" on failure.

UserAccounts today has LoadUserList and SaveUserList, but nothing records whether the in-memory list differs from the settings file. The settings store's SavedListHooks for kUsers only wire load and save, so a save can't tell whether the users list needs writing. Schedule already carries an atomic dirty flag with Dirty and ClearDirty. I'll mirror that in UserAccounts with an atomic bool, since the page and the save can run on different threads and a lone flag doesn't need the mutex. The account form functions (SaveAccountForm, DeleteAccount, the new EditAccount) set it only on a real change, and Program::ConfigureRemote exposes it to the store through dirty and clear_dirty hooks.

For refresh, I add RefreshUserList, which reloads from settings_path_ and clears the flag only if the load succeeds. A failed load keeps both the accounts and the dirty mark, so nothing is lost silently. Schedule gets a matching RefreshSchedule, and RefreshCurrentPage reports the first failure. Tests should check that refusals leave the flag clear, that a successful refresh drops edits and clears it, and that a missing file keeps edits and dirty.